An unattended start from the command line cannot say how many speakers a recording has, whether clips should be made, or which label the results go under. The person at the keyboard has to set these in the window. I want these choices available on the command line. A value the program cannot use should stop the start with a message that names that exact value, rather than being quietly ignored or guessed at. When a second start hands its work to a window that is already open, the choices must travel with it.

Today `startPathsFrom` knows `--autostart`, `--resume` and `--new-window`. It drops any other argument that begins with a dash and takes every remaining non-empty argument as a path. So `a.wav --speakers 3` would queue a path called "3", and the option itself would be dropped. What a start hands to the open window is one line per item: a letter, a tab and a value, such as A for an added path or R for resume. Any letter the parser does not know makes the whole text junk.

I'm adding `--speakers N`, `--clips` / `--no-clips` and `--label NAME`. The choices are collected into an own-choices part of `StartPaths`, which probably comes from the run request header. They apply wherever they stand on the line, and when a switch is repeated the later one wins. A value option takes the argument that follows it whatever that argument looks like, as `--autostart` already does. That way `--speakers --clips` refuses "--clips" by name instead of quietly reading the next option as a flag and carrying on with no count. A missing or empty value gets its own refusal, which names the option. Only the first problem found is kept, so a command line with several mistakes still produces one clear message.

A speaker count is accepted only exactly as written: ASCII decimal digits, at most two of them, between 2 and 10. I check the characters myself rather than trusting `std::stoi` alone, because stoi accepts a leading "+" and might read other digit forms. The length cap also keeps something like "4294967299" from overflowing before the range check. The label has to be usable as a folder name, so I reuse `isValidFolderName` instead of writing a second rule. It should turn away separators, reserved names such as "nul.txt", a trailing dot, and 256-character names, but the tests need to confirm each of those.

The handed-over text gains three letters: S for the count, C with "on" or "off", and L for the label. The receiving side validates them with the same rules, and a bad value makes the whole text junk. Text from an older start that carries none of these letters still parses, with nothing set. A label cannot break the one-item-per-line form because it has already passed the folder-name check. I'm relying on that check to refuse line feeds, and that is worth confirming.

Outside this code, the refusal needs three new catalogue texts, `T_ERR_ARG_SPEAKERS`, `T_ERR_ARG_LABEL` and `T_ERR_ARG_MISSING`. Each takes one value, needs a translation in every language, and must be registered in the catalogue rules test as taking exactly one value. Two other things still need a look: where the refusal is shown so that nothing starts, and how the own choices reach the run.

The tests should cover three areas. For command-line parsing: options placed before and after paths, a later `--no-clips` overriding an earlier `--clips`, no options at all, and counts of 1, 11, "+3", a full-width digit, an overflowing number and an option name given as the value. They should also cover a trailing `--speakers`, an empty label, the bad labels above, and the first problem winning. A final case checks that option values never show up among the added paths. For the handover, they should cover a full round trip including a label with a dot and CJK characters, and an older handover text that carries none of the new letters. Finally, junk lines such as "S\t11", "S\tx", "C\tyes", "L\tCON" and "L\ta|b" must each make the whole handover text be refused.